The Downloads-tab test spells the French folder "Téléchargements" as escaped byte sequences, so readers cannot see at a glance what the test sets up. The folder name should read as the plain accented word while the test keeps checking the same thing.

Right now TheDownloadsTabListsTheDesktopsOwnDownloadFolder writes user-dirs.dirs and a file "rapport annuel.pdf" under a download folder whose name is built from \xc3\xa9 escapes. Those are the UTF-8 bytes for "é". They are correct, but they hide the point of the test: the desktop's download folder has a localized, non-ASCII name, and Velk has to follow XDG_DOWNLOAD_DIR to it instead of assuming ~/Downloads. Writing "Téléchargements" directly makes that plain. I am not changing the test logic, only how the strings are spelled.

The catch is that a literal "é" gives the same bytes only if the source file is saved as UTF-8 and the compiler uses UTF-8 as its execution character set. GCC and Clang do this by default. MSVC needs /utf-8, so I still need to check the build flags for every compiler this test runs on. Otherwise the path could silently turn into a different encoding. Both places that use the name have to change together, or the config entry and the folder on disk would no longer match. The test's job stays the same: with a non-ASCII XDG download folder, the Downloads tab lists the file found there. The expectations later in the test should keep working unchanged.